Every frame is drawn whole and pushed to the window with a full swap, even when only a few sprites moved. On machines where OpenGL is a software renderer, most of each frame goes to redrawing and copying pixels that did not change. The graphics service wants to redraw only the area of changed sprites and show only that area. The OpenGL device should keep the previous frame's pixels across frames and limit clears and draws to a rectangle. Where the platform allows it, it should also show just a part of the window. Devices that can't do this must fall back to whole presents.

Today the GL device draws straight into the window's default framebuffer. present() calls SDL_GL_SwapWindow and then checks for a driver reset. After a swap the back buffer's contents are undefined, so a caller can't draw only what changed and count on the rest still being there. clearRects enables the scissor test for each rectangle and disables it afterwards. No scissor stays in place for later draws, and copyBackBuffer always reads GL_BACK.

To keep pixels, I'll render into a framebuffer object of my own: one RGBA8 renderbuffer the size of the viewport. present() blits it whole to framebuffer 0 and swaps. setKeptFrame(true) builds it and answers false when the driver can't, so the caller draws as before. Whole presents are fine for hardware drivers. With a software rasterizer the full blit plus swap is the cost I'm trying to cut. So presentArea blits only the changed rectangle and shows it with glXCopySubBufferMESA, which puts a part of the back buffer on screen without a swap. I look that up at run time through SDL_GL_GetProcAddress, the same way the drawable size is queried. I only use it when the video driver is x11 and the context's screen lists GLX_MESA_copy_sub_buffer as a whole word in its extension string, which is why hasWord checks word boundaries. glXQueryContext with GLX_SCREEN gives the screen. I considered partial swaps via swap-with-damage extensions, but copy-sub-buffer is the one that leaves the rest of the window untouched, and it exists where Mesa's software path does.

The partial path has a trap. The window's front picture is only correct where it was last shown from the kept frame. So I track m_windowShowsKept: it becomes true after a whole present and false whenever the kept frame is released or remade. Until it is true, presentArea falls back to present(). The rectangle is clamped to the viewport. Rows are flipped for GL's bottom-left origin in both the blit and the copy. An empty area just skips the copy but still runs the reset check, which I pull out into checkReset so both paths share it.

The scissor now has to persist. setScissor stores the rectangle, and applyScissor enables or disables the test and sets the box. clearRects intersects each rect with the current scissor, then puts the scissor state back afterwards instead of disabling the test. Both present paths disable scissoring for the blit and restore it afterwards, together with rebinding the kept framebuffer for drawing. A viewport change clears the scissor and rebuilds the kept frame at the new size, so it tracks the back buffer through resets with undefined contents. If rebuilding fails it is dropped, and setKeptFrame must be asked again. copyBackBuffer reads GL_COLOR_ATTACHMENT0 of the kept framebuffer when there is one. The destructor releases it, and release rebinds framebuffer 0 before deleting.

Other pieces have to change with this. The device interface gets default setKeptFrame, setScissor and presentArea methods; presentArea's default is a plain present. The recording device needs overrides that log scissors on clears and draws and remember the presented area. It allows kept frames only when a test opts in. cGraphics::present then computes the changed area and decides between partial and whole frames. That is where the pixel equivalence claim lives, and it still needs a careful look.

Tests on the recording device should pin down a few things. setKeptFrame is false unless supported. Clears and draws carry the active scissor. presentArea records its area, while a following plain present clears that flag. On the graphics service side, a frame with only a few changed sprites should scissor to their area and present just that area. Debug lines or wireframe should force a whole frame, and so should a device that refuses kept frames.